Scripts that drive the program can pick only from combo-box lists. They cannot select a row in a table such as the records list, so a script cannot open a particular record and read its details. We want `pick` to work on tables as well. It should select the row whose key is a record's id, or else the row at a 0-based index, so records can be checked end to end.

Today `pick` casts the named control to a QComboBox and fails with "no list named …" for anything else, so tables are out of reach. A table row has no visible text that identifies it uniquely, but the first cell of each row carries the record's id as its Qt::UserRole data. A row index is the simple fallback. I'll keep `pick` as the single script command and have it hand off to a new `pickRow` when the control is a QTableWidget. That is simpler than adding a separate command, and it keeps the header comment describing one verb.

The lookup matches the key first, skipping cells whose data is invalid. Only if nothing matches is the item read as an integer and used as a row index, bounded by 0 and rowCount. This way a numeric-looking id still wins over an index. If no row is found, the script fails with a message naming the table and the item. A disabled or hidden table is refused, as other controls are, and the check comes after the lookup. The pick then sets the current cell and selects the row so that dependent buttons react. The header needs a forward declaration of QTableWidget. `describeControl` should also report the table's current row, so a dump can confirm the selection. A test should pick by id and by index across several stored records and read back the opened record's details.